Window::Title() hands back a reference into a per-thread static string that it overwrites on every call. A title read earlier changes silently when the title is read again, and every read converts the Qt title string. Title() should return a stable reference to the window's own title.

Right now Title() pulls frame_->windowTitle(), converts it with toStdString() into a static thread_local string, and returns a const reference to that shared buffer. Two problems come from this. Any caller holding the reference sees it overwritten as soon as any window's title is read on the same thread. Comparing two windows' titles through references is also wrong, because both references point to the same string. The conversion also allocates on every call. The fix is to have Window own a title_ member. Title() becomes an inline accessor, and SetTitle stores the new value into title_ and then forwards it to the frame.

An alternative would be returning std::string by value. That changes the header signature as well as the API. Storing the title matches how MinWidth and MinHeight already work. One caveat: if anything sets the frame title directly, not through SetTitle, title_ falls out of sync. Those paths probably need a look. Until SetTitle runs, title_ starts empty. A test should hold references from two windows, call SetTitle on both, and check that each reference keeps its own value.